The smart-object benchmark reports absolute milliseconds for the body-part, toy and key-point models and for the two suppressions. Those numbers cannot be compared across machines, and nothing says what counts as good. Worse, the benchmark models compute a fixed table, so the inference figures measure runtime overhead rather than a network's cost. I want each figure reported as a ratio to its natural floor, measured in the same run, with a stated aim. The benchmark models should cost what a small detector costs. It should also be possible to run one part by name: suppression, key_points, parts or toys.

Today this file is a Google Benchmark program. It times shrinking a 1920 x 1080 BGRA picture by a factor of 3 to BGR, then one inference each of the body-part model ([1,25200,13] at 640), the toy model ([1,6,8400] at 640) and the key-point model ([1,136] at 224) on the shrunk frame. It also times body-part suppression and the project's own NMSBoxes on 21,000 crowded candidates. The shrink and key-point cases give milliseconds alone, and the others add a "boxes" or "kept" counter. The header comment admits that the models compute a fixed table, so the inference timings are the runtime's pre-processing, a trivial network and an output copy.

Two things are wrong with that. A bare millisecond figure depends on the machine and load, and it carries no verdict. A trivial network also hides whether our wrapper's letterbox, pre-processing, decoding and suppression are cheap next to the real work. The question I actually care about is how much our whole per-frame call adds over simply running the same network. For suppression, it is whether our code is at least as fast as OpenCV's. Both are ratios, and both floors can be measured in the same process, which cancels out the machine.

I'll drop Google Benchmark and use the project's ratio helpers: measure, print_row, Aim, Rounds and keep from castkit/testing/ratio_bench.hpp. Each per-frame case compares the wrapper's infer against a BareNet, which reads the ONNX twin of the same benchmark model into cv::dnn with the OpenCV backend on the CPU. The blob is prepared once outside the timed loop, so the floor is forward alone. For the detectors, the blob is the letterboxed picture, with blobFromImage swapping channels. For key points, it is the head resized to 224 without a swap. The aim is Within 1.1 of the bare forward. The two suppressions aim for AtMost 1.0 of cv::dnn::NMSBoxes. I'll drop the shrink case, probably because it is plain OpenCV with nothing to compare against. The picture becomes the 640 x 360 BGR frame the detection centre already hands over. Because a per-frame call can take a good part of a second on a busy machine, those cases get their own Rounds{5, 0.5}.

The subtle edge is the body-part threshold. Our rule keeps confidences at or above 0.35, while NMSBoxes keeps scores strictly above it. The two agree only when no candidate sits exactly at 0.35, which holds for the crowded candidates. So I'll pass NMSBoxes the thresholds in its own order: score 0.35 and NMS 0.2. The toy comparison passes identical arguments (0.4, 0.25, eta 1, top_k 0) to both. Kept counts go to stderr next to the ratio, so a reader can see that both sides kept the same number.

Several things have to change alongside this. The benchmark models need ONNX files next to the .xml ones. They also need real weight (a few GFLOPs at 640), and their outputs should hold as many candidates as a busy frame gives. Otherwise the ratio is as meaningless as the old timing. Body-part suppression probably has to get faster to meet an AtMost 1.0 aim. That means single-precision boxes precomputed once, an early exit when boxes don't intersect, and ranking candidates by packed sort keys instead of a stable sort. The key-point and toy paths may need the same scrutiny. main takes an optional argument naming one part.

A ratio against NMSBoxes only means something if both sides do the same work, so a unit test should pin that down. It generates 3000 random candidates with 0, 5 and 40 clusters and skips any confidence equal to 0.35f. It then checks that the body-part nms keeps exactly the boxes NMSBoxes keeps, in the same order.